The online check of KNX rules ignores the datapoint type (DPT) a rule names. A temperature rule with DPT 9.001 over a raw two-byte rule answers "= 3123" rather than "= 21.5 °C". The JSON output carries only the value as the rule's Bit_Mode, Length and Format read it.

The check should read each answer the way a device would with the rule's DPT. People should see the value with its unit, and JSON consumers should get the type, the unit and the decoded value. The monitor is gaining the same view, and the two commands should agree.

Right now the check command prints each result as the status, then " = " and the escaped r.value->text if a value exists, then the message. The JSON object has "row", "destination", "status", "value", "confirmed" and "message". The value comes only from Decode_Rule_Value. That follows Bit_Mode, Length and the Format reading, so a rule with a DPT but Format "None" shows raw integers. The Check_Result now carries a typed field next to value. The bus_rules header gives Shown_Value and Typed_Json, and the monitor already uses them. My job is to wire the check command to those same helpers.

For the human line I plan a small local Shown_Value(r) wrapper that forwards r.value and r.typed to knxnet::Shown_Value. It returns the DPT reading with its unit when that decodes, otherwise the rule's reading, otherwise an empty string. An empty string means no " = " part at all. This matches the old behaviour when there was no value, and it is the same test the monitor uses. The wrapper gets called twice per line, which is cheap. I prefer that to deciding the DPT-versus-raw fallback inside the command, because the helper keeps monitor and check identical.

For JSON I leave "value" exactly as it is, so existing consumers keep working. I add the Typed_Json fragment between "value" and "confirmed". Typed_Json writes the "dpt", "unit" and "decoded" fields with no braces, so I only add the separating comma. Those fields are null when the rule has no known DPT. The unit is null when the type has none. "decoded" is null for bytes the type does not decode; a no_answer result probably reports it the same way.

The help text has to describe the three new fields. "decoded" is a number, or a string for times, dates, texts and multi-field types. The help should also say that people's lines now show the unit, as in "= 21.5 °C". The shared tests already pin down shown and JSON strings per DPT: 9.001 becomes "21.5 °C", 0x7FFF falls back to "32767", and an unknown "99.001" gives nulls. A check-level test should add that a rule without a DPT prints exactly as before, and that the JSON object keeps its field order.